Loading a graph info module and its coverage file should work when either path is a pipe or another non-regular file, and each file should be read only once. Open and read failures should produce one clear line naming the file, consistent with how the gcov notes and data importer reports them, with the path made printable.

Right now load_graph_info opens the graph file and the optional coverage file through InputSource::open_file. The only failure it checks is a null return, and it builds the message from strerror(errno) with the raw path. Opening is not the only step that can fail here. A read error partway through is not reported the same way. The source probably also assumes a regular file it can revisit, which a pipe does not allow. The gcov path in Sources already reads whole files into byte vectors with its own read_bytes helper. I want one shared reader, so I'm moving it into Inputs as read_file. It is declared in Inputs.h and formats the path with printable() in both the "cannot open" and "cannot read" messages.

In load_graph_info I read the graph bytes first, then the coverage bytes only when data_path is not empty. Each buffer is wrapped as a string_view and passed to InputSource's in-memory constructor, with the path as its name. The buffers must outlive analyse_graph_module, and they do because they are locals in the same function. This also drops the cerrno and cstring includes here. I could keep open_file and add read-error checks, but that would leave two readers with different error formats. Tests should cover feeding a graph file through a pipe, a missing coverage path giving a single "cannot open" line, and a path with control characters being printed escaped.